When the catalogue database cannot be opened or read, the user sees only SQLite's raw English message, for example "file is not a database". This applies whether the failure comes at connect, at BEGIN, when a query is prepared, or when a query is stepped. The message should first say in Polish what went wrong, such as that the catalogue file cannot be opened or is corrupt, and then give SQLite's own text, so users understand it.

Today TZapytanie builds its error text from sqlite3_errmsg(FDb) alone, both when sqlite3_prepare_v2 fails in the constructor and when sqlite3_step fails in Nastepny. The constructor does not keep the return code. TDane::Connect and BeginTransaction do much the same, and Connect falls back to sqlite3_errstr when there is no handle. The raw English text reaches the user with no Polish explanation. The result code is the reliable key for choosing that explanation, so I keep rc in the prepare check, using an if-initialiser, and pass both the handle and rc to one shared formatter, OpisBleduBazy. TDane uses the same formatter, so every path words its messages the same way.

The formatter has to handle a null handle the way the old Connect fallback did. In Nastepny I still capture the message before sqlite3_reset, because the reset can change errmsg. The constructor still finalizes the statement before it throws. A test should open a missing file and a file of junk bytes. It should check that each message starts with the Polish phrase followed by SQLite's text in parentheses.